Two-electron integrals are slow. Each integral (ij|kl) redraws its sample points and reevaluates the pair integrands at every slot. That work repeats across integrals, because every integral of a stage restarts the same sequence. Electron 1 of (ij|kl) therefore lands on the same points as electron 1 of every other (ij|..) integral, and the same holds for electron 2. We want a pair's points and integrand values worked out once per electron and reused by every integral that samples that pair. The numerical results must stay exactly the same.

At present `draw_electron` does two jobs in one pass. It pulls numbers from the `SamplingSequence` and turns them into a point using the pair's `PairSampling`. For polygon count '0' it reads a plain number for r and drops the point if that number is not above 0. Otherwise it reads a positive number and inverts the radial profile with a tail. For cos theta it uses the theta profile when the count is at least '2' and directions are not uniform. If not, it reads a direct number and drops the point unless the number lies in (0, 1]. Phi follows the same pattern with '3'. Because the reading and the placing are woven together, the only way to get the sequence numbers is to have a pair's set-up in hand.

To share tabulated points across integrals I need the numbers drawn once, independent of any pair, and then placed separately for each pair. That works only if what gets drawn depends on nothing pair-specific. The branches above depend only on `polygon_count` and `uniform_directions`, and `uses_profile` captures this. But `prepare_sampling` currently copies `storage.polygon_count` into the sampling and then, for non-generic radial kinds, overwrites it with '0' further down. The effective count is therefore a rule hidden inside `prepare_sampling`. I'll move that rule into `sampling_polygon_count(storage)` so the sampling set-up and a pair-free number stream both use it. The set-up keeps its behaviour: the profile branches inside the generic case still test `sampling.polygon_count`, and that value equals the stored count there.

I'll split the work into `draw_electron_numbers` and `place_electron`. The first returns an `ElectronNumbers` of r, u and phi, or nullopt. The drop conditions move there unchanged. Positive numbers are drawn exactly when a profile will use them, and the order of draws stays r, then u, then phi. The order matters: a drop on r currently returns before u is read, so the split version must also stop right after the r check. The sequence has to advance identically, or the shared tables would diverge from the point-by-point path. `place_electron` then does only arithmetic on the given numbers and cannot fail. `draw_electron` becomes the two steps composed, so existing callers behave as before. I could instead pass a flag into `draw_electron` to record its numbers, but a clean split is what a separate stream type needs, since it owns the sequence and has no pair.

On the u edge case, a direct number outside (0, 1] still drops the point, and the check now sits in the numbers step. Phi has no range check in either path. For count '0' the r check tests `!(x > 0.0)`, which also drops NaN. I'll keep that exact form.

Elsewhere, the header needs declarations for the new functions and the struct. The dimension constants for the two electrons move into a shared header so the two-electron routine and the tables can use the same values. The two-electron routine can then pick the shared averages when they are available, and otherwise fall back to the old per-slot lambda.

A test should draw points through `draw_electron` and through numbers-then-place with identical sequences, and require bit-identical points, densities and sequence state. It should do this for polygon counts '0' through '3', with uniform directions on and off, including dropped slots. It should also check that an exponential radial kind reports '0' from `sampling_polygon_count`. Finally, two-electron estimates with the shared path must match the per-slot path exactly.